The Numbers dialog has Predict and Search buttons, but neither one does anything. Only "list all", clear and help work. Users want Predict to fill the five prediction fields from the recorded draw history. They want Search to list only the draws that match the digits typed in the digit fields, as straight or box depending on the radio choice, and to show how many matched. A search that cannot run should be refused with a message and should leave the list as it was. The digit fields should accept only a digit.

Today the constructor connects IDOK, IDC_LIST_ALL, IDC_CLEAR and IDC_GAME_HELP, and nothing is wired to IDC_PREDICT or IDC_SEARCH. OnListAll clears the list and calls FillDrawList with kAllDrawsClause, turned into a QString through QString::fromUtf8 with data and size. When reading is interrupted, FillDrawList shows a literal Japanese string with the Stop icon. The digit edits m_editN1000 through m_editN1 take any text. The tests already check that each of them holds one character, but nothing limits it to a digit.

For Predict, I don't want the prediction logic inside the dialog. I'll pass the desktop, game, database path, the all-draws clause and the five prediction edits to PredictNextDraw, which lives in the predict code. It re-reads the history on every click, which the new tests expect. If the database cannot be opened, or reading stops partway because of damage, the prediction fields should stay as they were and the user should be told why. Those paths sit in PredictNextDraw, so I still need to check that it returns early there and does not write partial results.

For Search, UpdateData(true) first pulls the four digit strings into the members. The mode comes from the IDC_STRAIGHT radio: checked means straight, otherwise box. Building the SQL belongs in BuildSearchClause, which is plain C++ taking std::strings. It returns either a clause or a refusal. On a refusal I show that text with the Stop icon and return before ClearDrawList, so the list and the count stay untouched; rejectedSearchKeepsTheListAndCount pins that. Otherwise I clear, fill, write m_model->rowCount() into m_editCount, and show kNothingFoundMessage only when the count is zero. The order is deliberate: the count shows 0 before the message box appears. The test desktop gains an onMessage hook so searchFindingNothingShowsZeroThenSaysSo can read the window while the message is up. The Numbers3 dialog probably has no m_editN1000, which is why the validator loop skips null edits. I still need to check how BuildSearchClause treats the unused leading field.

Because the strings move into plain C++, I'll add a small ToQString helper in QtText. OnListAll, the interrupted-read message and the new paths all convert through it, and the interrupted text becomes a named constant, kReadInterruptedMessage, that other code can share instead of a literal.

Each digit edit gets a DigitValidator parented to the edit, so it is freed with the edit. The test helper Type now sends non-ASCII characters as bare text events, the way an input method does. That lets digitFieldsTakeOnlyADigit check that full-width or other non-digit input is rejected and not just filtered by key code. I need to confirm that DigitValidator judges the resulting text and does not rely on key codes.

The tests should pin these behaviours:
- Predict fills exactly the five IDC_PRED fields and nothing else.
- A second Predict sees newly inserted draws.
- Open failure and damage both leave the fields alone.
- Search lists and counts matches.
- Box matching works for both the three-digit and four-digit windows.
- A refusal keeps the old rows and count.
- An empty result shows "0" before the message.
- The digit fields accept only a single digit.